When a sync run cannot copy or delete a file, the error box names the file and the action but never says why. A missing source, a file changed since the comparison, a folder standing where a file was, and a full disk all produce the same message. The user cannot tell whether Retry could help or what to fix first. Each copy or delete error box, in the window and on the console, should carry a short German reason line under the detail. That line should give the system's error text, or a clearer explanation where the bare error would mislead.

Today the sync run builds its error box from a fixed frame and a detail. For copies the detail is "Die Datei '…' konnte nicht nach '…' kopiert werden.", and for deletes it is "… konnte nicht gelöscht werden." The test helpers mirror this. DeleteBox takes only a path and CopyBox only the two paths, so every expectation in these run tests compares against a box with no reason in it. The information about the failure exists at the point of failure, as an errno or a failed check, but it is dropped before the box is formed.

I want the run to add one reason line directly under the detail, before the closing "Bitte quittieren oder abbrechen". In most cases the reason is the system's message for the errno, rendered in German. For example, a vanished source reads "Die Datei oder das Verzeichnis ist nicht vorhanden.", and a delete on a side with no file reads "Ungültiges Argument." Where the run refuses because its own check finds the file is no longer the one the comparison judged, the errno alone would mislead. In that case the box should use the check's own wording, which these tests refer to as kWhyChanged; it probably lives with the file operations. I prefer adding a line to the existing frame over rewording the detail, because the detail already names the paths exactly and other tests rely on that.

The helpers in the shared bench therefore take a reason. BoxText appends it after a carriage return under the detail, and CopyBox and DeleteBox pass it through. kNoSuchFile and kInvalid become bench constants so the expectations read clearly. The console test's own CopyBox needs the same line, with newlines instead of carriage returns. The full-disk and fault tests need their specific texts, such as "Das ist kein Verzeichnis." and "Das ist ein Verzeichnis.".

In this file the edge cases decide the reasons. Rows marked for deletion with no file on that side fail before touching anything, and they should report kInvalid. That applies in the progress-walk test and in the test where a delete touches nothing. Right files rewritten after the fill, such as b and d and both.txt, should report the changed-file reason rather than a generic one. Copies whose source is gone report kNoSuchFile. The test where the left deletion is skipped matches the exact box text in its on_box hook to decide when to restore q.txt. That comparison must include the reason, or the hook silently never fires and the test passes for the wrong reason.

The error-text test sorts both the expected and the actual texts before comparing them. Adding a reason changes the strings but not the set semantics, so sorting still works. The progress log, yield counts and row counts are untouched by this and should stay as they are.

The tests should pin down the exact full text of each box, reason included, per row and per cause. That catches a reason taken from the wrong call or the wrong side, a missing line, or a generic message where the check's own explanation belongs. Because the tests compare the whole string, a misplaced separator would fail too.